The comments inside InfoLedsView::showResults carry step numbers ("1. The inputs.", "2. to 4. Input checks", up through "12. Second line."). Those numbers describe a sequence that the code does not otherwise enforce. They will go stale the moment a check is added, merged or reordered, and some of the numbered comments only restate the next line. I want the numbering gone and the pure-restatement comments dropped. The explanatory comments that say why something is done should stay. Behaviour, messages and output must not change at all.

Right now showResults walks through a fixed chain. It reads Vf, I, Vs and N. It checks them in order and shows only the first failure. It computes the resistor voltage Vr, then the current Ia in amperes, the ratio Vr/Ia and the power P. It truncates the ratio into R. It picks the first standard resistor at or above the exact ratio and the first power rating at or above P. Last, it writes two result lines. Every block has a comment prefixed with a step number, one of them a range, "2. to 4.". The numbering adds nothing the code order doesn't already say. If anyone inserts a check, every later number becomes wrong.

I'll strip the numeric prefixes and keep the substance where it explains something non-obvious. That covers: the checks run in order and only the first failure is shown; the current is multiplied in double and rounded back to single; results too large to print count as bad input; and the resistor search uses the exact ratio rather than the truncated R. The comment about not recommending 2 Ohm for 2.857 is exactly the kind of reasoning worth keeping. The two-line comment blocks lose the indentation that aligned them under the "7." and "8." prefixes, so the continuation lines start flush after "//".

Some comments say nothing beyond the identifier or the call next to them: "1. The inputs.", "10. The rating text.", "11. First line." and "12. Second line." I'll delete those instead of renumbering or rewording them. The obvious alternative is to split the function into named helpers so the steps document themselves. That changes structure for a purely cosmetic goal and risks touching the message ordering, so I won't do it here.

Nothing executable changes. The comparisons stay as they are: Vf < 0.1, N <= 0, I < 1.0f, Vr <= 0.0f and ratio < 1.0f. So do the message strings and the format calls. Existing tests on showResults output should pass unchanged, and no new test is needed beyond confirming the build and those tests still agree. It's probably worth a quick look for other places in the project that refer to these step numbers, for example documentation mirroring the steps, so nothing points at numbering that no longer exists.